Starting a compare is slow and awkward to cancel. The two databases are opened one after the other, and each catalogue is then read piece by piece as the compare passes ask for it, which means many round trips to each server. While a server is awaited, a cancel only takes effect when the waiting loop next checks, not at once. The compare should wait for both servers and read both catalogues at the same time, up front. A cancel should end a connect wait or a running catalogue read promptly.

Today a backend holds a `WaitHook`, a `std::function<bool()>` that the owner sets and that `keepWaiting()` calls. In the PostgreSQL backend, `waitForConnection` polls the socket in 100 ms slices and asks the hook after each slice. The compare engine's hook yields to the sink and returns whether no cancel was requested. The hook runs on the backend's own thread, so it cannot end a blocked read, and a cancel waits for the next slice. A hook like that is also awkward once both sides are opened in parallel on other threads.

I am replacing the hook with a shared `ReadCancel` that another thread can trigger. The backend exposes it through `cancel()` and `cancelRequested()`. Because it provides a descriptor, the PostgreSQL connect can poll the socket and the cancel together, with the wait bounded by what is left of the deadline. The backend still throws "Verbindungsaufbau abgebrochen." when cancelled. The same object can stop a running preload, probably by sending the server's cancel request. I am adding a virtual `preload(const CatalogueParts&)` with an empty default, so backends that cannot read in bulk keep their current behaviour. `CatalogueParts` lists the fields, indexes, procedures and parameters the options will ask for. Preload is only a head start: any part it fails to read is left to the normal calls, which read it and fail as they would have before.

One edge case is a connection lost during preload. `Connection` keeps the server's message so that the next use reports that message instead of the generic one, and `close()` clears it. The engine also has to collect notices at connect time, because opening in parallel moves that step. Tests should check three things: a cancel ends a pending connect immediately with the abort message, the parts are derived correctly from the options, and a preload that fails still leaves the later reads working or failing exactly as before.